The clearing levels' hint class has the same name as the drawn image-with-text control in the common controls. Both cannot live in one program, such as the new start-up tests that link the whole game. The hint needs a distinct name while keeping its behaviour.

Today the level code defines its own ImageWithTextControl, a plain GameControl that holds an image, a scale, a text key, its numbers and flags. ClearingLevel builds one in update_hint with the cover image and the "%left%" count. The common controls also have an ImageWithTextControl, the one that draws. If both are in the same namespace, probably the case, then linking the level code together with the common controls into one binary gives two different classes under one name. That is a one-definition clash the linker may not even report. I could switch the levels over to the drawn control, but the level kinds are not built to use it yet. A rename keeps the current behaviour and removes the clash, so I'll call the class ImageWithTextHint and say in its comment how it relates to the drawn control.

Nothing else in the class changes: same constructor arguments and members. The users have to follow. ClearingLevel's hint_ member, the return type of hint(), and the make_shared in update_hint all need the new name. Any other reference to the old name on the level side still needs a search, so that no use quietly binds to the common control instead. Tests should check two things. The game and the common controls must build and link together, as the new start-up tests do. hint() must still return the cover image with the text key "root/tooltips/@" plus the id plus "_hint", and "%left%" must equal the remaining covers.